The cache only offers a combined get-or-make call. Callers that need to look up a cached value without creating one, or to store a value they have built themselves, cannot do so. Both should be possible, and a frame's used-set should behave the same as it does now.

Right now `get` checks `current_`, then `previous_`. A hit in `previous_` moves the value into `current_` so it survives the next frame roll. On a miss it calls `make()` and emplaces the result. All of that sits inside one template function, so a caller can't ask "do you have this?" without committing to a factory. It also can't insert a value it computed some other way, for example asynchronously or as part of a batch. I'm splitting the function into a lookup that returns a pointer, with nullptr on a miss, and a store. `get` then becomes just the two composed.

The lookup still promotes from `previous_`. Because it now takes the key by const reference, it copies the key into `current_` instead of moving it. For the store I'm using `insert_or_assign` and not `emplace`, so an explicit put overwrites an existing entry rather than silently keeping the old value. Tests should check three things. A lookup miss returns nullptr and creates nothing. A lookup hit in the previous frame keeps the entry alive past the next roll. Putting twice under the same key leaves the second value.